rt-import hands PLY files to the reader after only a rough size check. Some malformed files get through that check. One kind is a header that never ends. Another is data that stops partway through an element, or a list that claims more items than follow. A third is a face that names a vertex the file does not have. On such files the reader can misbehave. With assimp 5.2, a line of blanks among the vertices even stops the whole program. Every such file should instead give the usual "cannot import" message, exit with status 1, and leave nothing written.

Today `ply_fits` reads the header line by line. It collects each element's name, its count and the least number of bytes one instance can take. In binary that is the scalars plus each list's count. In text it allows two characters per value. It then compares the total against the file size. If an element line does not parse, it returns true and leaves the refusal to the reader. That estimate catches a file whose declared vertex count it cannot possibly hold. It cannot catch the rest. A list whose count says 255 but gives 3 items still fits the minimum. So does a face element cut short in its last line, and so does a face whose index runs past the vertex count. A header with no `end_header` never yields a data offset at all.

The cause is that a lower bound on size is not a reading of the file. To say "it ends within face element 2 of 2" or "names vertex 3, of 3", I have to walk the data exactly as the header declares it. So I am adding a real header model, `ply_header`, beside the byte estimate. It records the format, binary or not and big-endian or not. It records each element's properties, with a list's count type and item type, and the offset where the data begins, or -1 when the header does not end. A `known` flag notes whether every type is one the walk can read. A list count has to be an integer type of known size. When something is not known, the walk should probably step aside and let the reader decide, as before.

The walk cannot foresee every reader failure, though. The test's file with a blank line among the vertices is well formed enough for a lenient walk, yet assimp 5.2 stops the program on it. Rejecting blank lines in the walk would be guessing at one bug. The firmer answer is to run the import apart from the process that reports. `main` now hands the memory limit, `import(opt)` and the bad_alloc handling to `run_apart` along with the model name. When the child dies, the parent can still print "rt-import: cannot import blank.ply: " and return status 1. I still need to confirm what the parent does about partial output in that case.

Several edge cases need care. Element positions are counted from 1 and read as "element N of M". Vertex indices are zero-based, so with 3 vertices the index 3 is out of range. Binary files can be either endianness, and the list count is read with its own type. The binlist case is 36 zero bytes of vertices followed by a count of 3 and only 11 bytes, one short of three ints. In text, a truncated last line and an oversized count should give the same "ends within" message. A file that stops inside its header must say so and not report a size shortfall.

In the test I am adding shared header pieces, `kPly` and `kPlyBody`, so the face count and face lines can vary from case to case. The new cases cover the header cut short, a second face cut short, a 255-item list, an index out of range, and a big-endian binary list cut short. Each expects its exact message, and the existing loop already checks that nothing is left behind.

The crash case goes after the loop. It runs in its own TempDir and expects status 1. It checks that the last line of stderr begins with the "cannot import blank.ply: " prefix, without fixing the rest, which depends on how the child died. It also checks that the directory holds only the input. That case needs a `RunResult r`. The later shell-based check declares `r` too, so it now assigns to the existing variable.